When a replay name is typed with folder parts, such as "..\replay\300rplyB", the report is named after the whole typed name. It should be named after only the last part and land in the working directory. The replay itself should still open from the path as typed.

Right now buildRunPaths copies the typed name straight into replayName and builds reportName from it as well. A name like "../replay/300rplyB" therefore gives a report name that points into another folder, and anything that reads the race number or grid from replayName sees the folder parts too. The replay path itself is fine: the configured folder plus the name as typed plus ".rpy". I want to keep that, so users can still reach a replay outside the folder.

So I split the name. replayPath keeps the name as typed. replayName becomes whatever follows the last "/" or "\", and reportName is built from replayName. The separator search must accept both slashes and a mix of them. A name with no separator stays as it is. A name ending in a separator gives an empty string. The test should check all three spellings and both of those edge cases. The echoed path in startRun should use the same composition, so it is probably best to compose it in one shared place.